The screenshot tool that renders each window offscreen has two problems. First, its console output is cluttered with a repeated offscreen-platform notice about window features the plugin cannot handle. Second, the profiles-window picture shows no chosen profile, so it misrepresents how the window normally looks. The output should carry only messages that matter, and the profiles shot should show a selected row.

The tool sets QT_QPA_PLATFORM to offscreen, and QT_SCALE_FACTOR to 2 for the doubled run. It then builds the QApplication and shows each form in turn to save it as a PNG. For every window, the offscreen plugin logs a line starting with "This plugin does not support", about raising windows or passing on size hints. No window system exists here, so these lines say nothing about lost output, yet they bury any real warning. I install a message handler before QApplication is built, so it also covers messages from startup. It drops only text with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns, which keeps the default formatting. A broader filter, such as muting all warnings, would hide real problems, so I match the prefix narrowly.

For the profiles window, I call setCurrentRow(1) on lstProfiles after showProfiles, so the shot shows the second sample profile as chosen. This needs QListWidget to be included. It depends on the sample profiles having at least two rows, which is probably true of the folder set up by layOutSample, but I should check. Selecting a row also fires lstProfiles_Click through itemSelectionChanged, which may change button states in the shot; that is wanted. Because the list's inactive highlight now copies the active colours, the selection stays visible even when the window is not active.